The "report a failed Windows call, naming the file, and never come back empty when no last-error code was set" logic is copied into several files. The w32 wrappers, the file-reading code and the in-place writer each have their own private helper for it, and some also carry a second helper that names the file on a handle failure. The copies already differ in small ways, such as how a null path is shown. I want each behaviour to live in one place that all of these sources share, so the reporting stays consistent.

In this file the wrappers w32_GetFileAttributes, w32_CreateFile, w32_FindFirstFile and w32_FindNextFile go through a static report_named. It calls err_win32 with the name shown, and shown() turns null into an empty string. If err_win32 returns null, meaning there was no last-error code, it falls back to err_win32_code with FS_ERROR_NO_REASON. The reading code has the same fallback inline for GetFileSize. The in-place writer has a static failed() that does the same thing but passes the path straight to "%s" with no null guard. Both of those files also define an identical about_file, which re-issues an err_sys_record with the file name and keeps the code.

My plan is to move both helpers next to err_win32 as err_win32_failed and err_about_file, declare them in the header, and delete the local copies. I prefer this to keeping report_named here and calling it from elsewhere, because this file is for single-call wrappers, and the error functions already live beside err_win32. err_win32_failed keeps the null-to-empty handling, so callers that passed possibly-null paths behave as before. The writer's callers gain that guard. The plain report() helper and shown() still have other users here, so they stay.

One edge case is FindNextFile, which dereferences reported->code to detect ERROR_NO_MORE_FILES. It relies on the result never being null, and the header comment promises that. A test should show three things: a failure with no last-error code still yields a non-null record with FS_ERROR_NO_REASON; a null path is shown as empty; and err_about_file passes non-system records through unchanged.